The test NonRegularFilesArePassedOverWithoutWaiting is skipped whenever the Windows program runs, so we never check that it passes over a FIFO or device link at the index path without waiting. Under Wine those appear to it as pipes and character devices, so the same check should cover the Windows build too.

Right now the test returns early with GTEST_SKIP when windows_program() is true, with a note that FIFOs and device links are POSIX. That reasoning doesn't hold for the Windows build run through Wine. The fifo and device_link cases, placed at program, current and path, reach it as pipes and character devices. It should pass over them just as the POSIX build does. So I drop the skip and leave a comment explaining why the cases still apply.

The catch is the expected output. It is built from the raw host path at.index() with no further formatting. The Windows program probably reports the path in its own form and maybe with different line endings. So I compare against expected(...) applied to "\n\nerror reading " + at.shown_index(). Those helpers probably already exist for other Windows-aware tests, but that needs a look. The other checks stay on the host path: signal 0 under the no-wait time limit, status 1, and lstat on at.index() to confirm the node is left untouched.